While the main thread waits on a long operation, downloads running beside it report progress and repaint only in bursts. Events pile up during each sleep and are served all at once. Progress should update as it happens for the whole wait, so the window stays smooth.

Today ServeAndSleep calls processEvents once and then blocks the thread with msleep for the whole interval. WaitWhile repeats that. Anything that arrives during the sleep, such as download progress signals or paint requests, waits until the next pass. That is why the progress shows in bursts. Shortening the interval would only shrink the gaps and make the loop busier. Instead I will run a local QEventLoop that a single-shot precise QTimer quits after IntervalMs, so events are served the whole time. An interval of 0 or less keeps the single processEvents pass.

The edge case is an application that is already quitting. There the local loop refuses to run and returns at once, and a caller's WaitWhile would spin. So I track a QDeadlineTimer. If it has not expired when the loop returns, I serve pending events once and sleep out the remaining time. The rename to ServeFor reaches every test caller. The two startup log-clearing callbacks should also use ServeFor(0) rather than calling processEvents directly. A test should check that events posted mid-interval are handled before ServeFor returns, and that the call still takes about the interval.